The schedule only runs while the control window and its Schedule page exist. Loading, evaluating and storing the schedule, and answering command lines sent by a second instance, all live inside the window and its pages. The schedule should run from start-up, whether or not a window is ever shown. Command lines from another instance should be answered by that running schedule, even when the answer comes later. Faults in the stored schedule or settings files should still reach the user.

Today `main` builds a `TFormCtrl`, and its constructor creates the `Planner` and `Commands`. The `TFormSch` page loads the schedule file in its constructor when AutoSave is on, runs its own `ScheduleEvaluator`, and stores the file when it is destroyed and before suspend. The single-instance request handler calls `window.Request(line)` and must return a string straight away. So the schedule is tied to the page's lifetime and to a synchronous answer.

I want an `Engine` that owns the planner, the commands and the schedule store. It is built and started in `main` before the window, and the window takes it by reference. Reminders come from an `ExecuteTipReminders` object declared first, so the engine outlives the window and the reminders outlive both. Fault reports are two lambdas that look up `dialogs()` at the moment a fault happens. That way the unattended dialogs installed by `beginEnding` apply during shutdown, and nothing is bound to one window. Requests go through `setAnsweringHandler` with a `Reply`, so the engine's commands can answer later instead of blocking.

The fallback handler that answers "error ending" is now installed inside the scope, right after `app.exec()` or the `exitRequested` path. It has to be: the answering handler captures the engine, and the engine is destroyed when that scope closes. I still need to check that `setRequestHandler` actually replaces a handler set with `setAnsweringHandler`. `TFormCtrl` and `TFormSch` must drop their own planner and loading code, and `TFormSch` should take the `ScheduleStore`. Tests should cover three things: the schedule loads and stores with no page present, faults reach the current dialogs, and a second-instance request gets its reply through the callback.